The timeline scrub/drag/undo/ease/copy/paste window test assumes that the view returned by the palette layout is the window's content view. That does not hold if the timeline is nested deeper. The test should find the timeline and then reach the real content view through the timeline's window, and it should fail clearly if the timeline has no window.

Right now the test takes whatever PaletteLayout() returns, calls it content, looks up the tag 2000 view under it, and only checks that the timeline is non-null. Later steps probably use content as the window's root view, for example for coordinates or hit-testing. If PaletteLayout() returns a subview instead of the content view, that assumption is wrong without anything reporting it, and a timeline that is not attached to a window would only fail further along.

I am flipping the derivation. The timeline comes from the layout by its tag, I assert that it exists and that its window() is set, and content becomes timeline->window()->contentView(). This ties content to the window the timeline actually sits in, whatever PaletteLayout() hands back. Making both pointers const documents that they are not reassigned. Other uses of content later in the test keep their meaning, but they are worth a quick look to confirm they expect the true content view. The combined assertion should make a missing timeline or a detached timeline fail right there, before the host starts.